Every benchmark program that drives the main window starts with the same setup copied into its own main(). It forces the offscreen platform unless QT_QPA_PLATFORM is set, builds a QApplication, turns off debug logging, prepares the fleet folders and prints the error if that fails, and constructs Lumivox5Main from an empty test command line. Because each copy can drift, the benchmarks could end up measuring under different conditions. The setup should live in one shared place. This benchmark should keep behaving as it does now.

This benchmark's main() currently sets QT_QPA_PLATFORM to offscreen when the variable is empty. It creates a QApplication and sets the logging filter to "*.debug=false". It calls FleetUserList::PrepareWindowFolders with a QString error, prints the error to stderr and returns 1 on failure. Run() separately builds a CTestCommandLine from an empty QStringList and news a Lumivox5Main from its argc/argv. The sibling benchmarks repeat the same steps nearly word for word. That is why I want one shared header with an application class, a folder-preparing call that reports its own error, and a window factory.

In this file, main() will construct a BenchApplication in place of the hand-built QApplication, and PrepareWindowFleet(folders, FLEET) will replace the error-handling block. Run() will get its window from NewMainWindow(). StartAsFleetProgram(argv) still comes before the application is created, as it does today. This matters because the ordering may affect how the program starts. BenchApplication has to stay subclassable, since another benchmark derives its timed application from it. The CTestFolders type is still used here, so the shared header probably needs to bring it in. The direct includes of QApplication, QLoggingCategory, CTestFolders.h, FleetUserList.h and Lumivox5Main.h go away. Lumivox5Main and CTestFolders must then reach this file through the new header.

The shared helpers must keep the exact current behaviour. An explicit QT_QPA_PLATFORM is respected. Debug output stays filtered. A folder failure still prints its message and exits with 1. The window is built with an empty argument list and processEvents runs afterwards. A check should confirm that the benchmark still loads the fleet and reports the same figures.